A new document manager starts with its own default document options, and they disagree with the application settings: the XML prolog is off there but on in the settings defaults. The defaults should match what a fresh user loads, so that the two cannot drift apart again.

Today DocumentManager declares a nested Options struct with its own initialisers: prolog false, comment true, backup false. The settings side says prolog and headerComment are true and backup is false, so a manager used before the loaded settings reach it writes files without the prolog. The cause is that defaults are written in more than one place. Flipping prolog to true would fix this one value but keep the duplicate, which is what let it drift. Instead I'll drop the nested struct and initialise options from a default-constructed AppSettings via DocumentOptionsOf. That constructor fills every stored value from the schema except the left margin, so the schema becomes the only place these values are written. This header then needs settings/app_settings.h.

Note that comment maps to headerComment, not to a field of the same name. Any code that names DocumentManager::Options probably needs to switch to DocumentOptions, so I still need to look for such uses. A test should pin that DocumentOptionsOf on a fresh AppSettings gives prolog and comment true and backup false.